Two places in the runtime, the fault-mapping setup and the exception reporting code, each find the running program's PE headers by walking the DOS and NT headers themselves. Keep that lookup in one place so both read the image description the same way and cannot drift apart.

Right now InstallFaultMapping takes the module base from GetModuleHandleA(nullptr), follows e_lfanew to the IMAGE_NT_HEADERS32, and computes CodeStart and CodeEnd from BaseOfCode and SizeOfCode. The exception-reporting file has its own ImageHeaders helper that does the same walk for RelativeAddress and IsConsoleProgram. That is two copies of identical pointer arithmetic. I'll expose one accessor, ProgramHeaders(), declared in Runtime.h next to InitRuntime and Win32Platform, returning a const reference to the NT headers. Both files then include Runtime.h and use it. The helper in the exception file goes away.

The module base is still needed, because BaseOfCode is relative. So InstallFaultMapping keeps calling GetModuleHandleA for the base and only takes the optional header from the accessor. CodeStart and CodeEnd must come out exactly as before. A test should check that faults inside the code range are still mapped and that relative addresses in reports are unchanged. The definition of ProgramHeaders in the runtime source still needs writing, probably with the same DOS/NT walk.